When a set replaces a text between elements with nothing but white space, as in setting /r/text() to " " in <r><a/>x<b/></r>, the file saves without complaint. The next load then silently drops that text, because the parser discards blank text between markup. So the saved document does not read back as written. The tool already refuses other documents the serialiser cannot reproduce, and it should refuse this one too, with a reason that names the element. Blank text that a load keeps must still save normally: xml:space="preserve", mixed content declared in the DTD, a lone child, or text beside a reference.

Today serialisable checks two things. It checks attribute defaults in the internal subset, then walks the tree with namespaceNamesSerialisable, which looks only at each element's nsDef for hrefs that would be written unfaithfully. Nothing looks at text nodes. After the set engine writes " \n " into a text between <a/> and <b/>, the serialiser outputs it, and the parser's blank-text rule removes it on reload. The content differs, and no one is told.

I do not want to round-trip through readsBack for this. The cheaper and more exact option is to mirror the parser's decision, as areBlanks in the library's parser makes it. The text must be white space only and not inside an xml:space="preserve" element. Then I ask xmlIsMixedElement on the parent. If it returns 0, the text is dropped. If it returns 1, the text is kept. If it is undecided, the later checks apply. A following entity reference keeps the text, and so does being the only child. Otherwise the text is dropped when it comes first, or when the element does not start with a text node. Neighbouring text nodes serialise as one text, so a blank beside another text node is not at risk. I will rename the walker to nodesSerialisable, split the namespace check into its own function, and put the text check beside it. The check runs for every node, not only elements. The reason reads "a text of only white space beside other nodes of <name> would be dropped by the next load". The header comment on serialisable needs a sentence about this case.

The edge cases lie in the DTD and in the parent. I have to include valid.h for xmlIsMixedElement. A DTD that declares r as (a,b) gives a result of 0, so even <r>x</r> is refused there. Without a DTD, the same <r>x</r> is kept. A parent that is not an element is left alone.

The test should not just assert my own rule. For each case it should serialise, reload, compare xmlNodeGetContent of the roots, and then require the verdict from serialisable to match what really happened. That covers a blank between elements, before or after an element, as the only child, under preserve, under a mixed DTD, under an element-only DTD, and before an entity reference. There should also be an end-to-end Hostile case that expects ESAVEFILE.